The routine that opens a name below the current folder one part at a time has grown into a single long loop. It mixes walking the parts, spotting a link, working out where the link leads, splicing that into the pending name, and retrying. The check for a symbolic link or junction is also written out twice in the file. I want this split into pieces that can each be read on their own, with exactly the same behaviour: the same handles opened and closed, the same error codes, and the same limit on how many links are followed.

Today open_below runs an outer loop of up to MAX_LINKS + 1 passes. Inside it, a while loop walks g_pending part by part. Each part goes through open_in from the folder held before it, with FILE_OPEN_REPARSE_POINT, and with folder access and FILE_DIRECTORY_FILE for every part but the last unless to_folder is set. The previous folder handle is closed unless it is g_current_folder. When the opened part carries a name-surrogate reparse tag, the loop does several things inline: it copies the walked prefix into g_walked, reads the link with link_text, and resolves it with link_target_below into g_rest, returning FILE_LEAVES if that fails. It then appends what followed the link, returning FILE_OTHER if that would not fit, copies the result back into g_pending, and sets a followed flag so the outer loop starts over. Otherwise is_beneath decides whether the walk goes on. The same three-part tag test also sits at the top of is_link_at.

Nothing here is broken. The problem is that the followed flag, the reset of at, and the continue that only exists to leave the inner loop make the control flow hard to follow. The duplicated tag test can also drift between its two copies. So I pull the tag test into a small predicate and call it from both places. The link handling becomes a function that takes the link handle, the part where it sits and its length, and rewrites g_pending or sets g_error. The walk becomes a function that returns false on failure. On success it either hands back the last opened handle or signals that a link was followed.

For that signal I reuse *opened = INVALID_HANDLE_VALUE instead of adding another out parameter or a tri-state result. A successful walk always yields a real handle, because an empty g_pending yields g_current_folder itself, so the sentinel is unambiguous. open_below's loop then shrinks to three steps: walk, fail if the walk failed, return if a handle came back, else go round again. After the last pass it still sets FILE_OTHER. One small difference is that *opened is now written with INVALID_HANDLE_VALUE on every failure path of the walk, where before it was left untouched. Callers should not rely on it after a false return, but I want to glance at them.

Handle ownership is the edge case to keep exact. The previous folder is still closed right after open_in and before anything else, so when a link is found only the link handle remains open. The walk closes it after the follow function has read it, whatever the outcome. A part that is not beneath the current folder closes its handle and returns false, as before. The length check for the spliced name uses the lengths already measured rather than calling wcslen again, and the bound is the same. While I am here, I switch the wmemcpy calls to std::copy_n. Whether this file already includes <algorithm> needs a check.

The companion file that provides normalize_below and link_target_below gets the same treatment. The ".." step and the append step become helpers, and its copies also move to std::copy_n with <algorithm> added. Its final guard becomes length >= size in place of size == 0, which also covers the terminator slot, not just an empty buffer.

Tests should pin down the unchanged behaviour. An empty name opens to the current folder's handle. A plain nested name opens. A relative link in a subfolder resolves against the walked prefix and the remainder after it. A link leading out gives FILE_LEAVES. A chain of more than MAX_LINKS links gives FILE_OTHER. A spliced name too long for WIDE_PATH_SIZE gives FILE_OTHER. is_link_at still reports a symbolic link or junction as a link.